Scenes can only be opened from local regular files today. Users want to open a scene that sits on a server by giving its URL. GDAL should read it directly, with no local file checks and no picture reader. A server that does not deliver the file should give a clear reason. The size check that asks before counting large histograms should stay sensible, since such scenes are often counted over an overview rather than at full size.

Right now remos_open treats every path as a local file. Every reader opens only regular files, and the opening code stats the path for its size and reads a metadata text beside it. A URL would fail the regular-file check. So I plan to let a URL, as recognised by scene_url.h, go to GDAL alone without a FILE of its own. Only FMT_DETECT or FMT_GDAL apply. When the server refuses, the result is 0 with the reason in open_reason. The header comment has to state this contract.

The large-file question multiplies width by height by band count by bytes per sample. For a remote scene with overviews, the histogram pass probably reads an overview, not the full raster. So the product would overstate the work and ask needlessly. I'd rather not guess this in the caller, so I'm adding remos_histogram_samples. It returns the samples a histogram pass actually reads, either width times lines or the overview's pixels.

fileSize must return -1 for URLs, so that only the decoded estimate counts. The metadata lookup beside the file is skipped for URLs. FileNameOf needs the last path part without the query. The path-length limit REMOS_PATH_SIZE still applies to URLs.

Tests should pin down several things. A URL bypasses the regular-file refusal. An unreachable URL yields 0 with a non-empty open_reason. remos_histogram_samples equals width times lines for a local file. FileNameOf strips the query.